Loading a BMP from a file through our Win32 subset's LoadImageA reads the whole file into memory before anything checks whether the picture is acceptable. A picture file of up to about a gigabyte is read in full, and only then refused as too large. A mistaken or planted huge background can stall startup and use a lot of memory. Loading should refuse an oversized picture from its headers alone, before its pixels are read. Data after the pixels should not be read. Ordinary pictures, including ones with trailing bytes, must still load as before.

Today lue_tiedosto opens the file without blocking and uses fstat to accept only a regular file no larger than kSuurinTiedosto. It then wraps the descriptor with fdopen and reads in 64 KiB pieces, appending to a vector reserved to the file's size. The limit is the largest side squared, times 4 bytes, plus 65536 for headers. With the side at 16384 that comes to about a gigabyte. So a file of that size is read whole, and only the BMP reader afterwards says it is no picture we take. Any bytes after the pixels are read as well, for nothing.

The cause is that the size check looks at the file rather than at the picture. The headers already hold the width, height and bit depth. The bitmap header gains kBmpOtsakkeenPituus, the file header plus the longest info header, and bmp_otsake. That function parses those bytes, refuses a side of 0 or one longer than the new kBmpSuurinSivu of 4096, and reports pituus. Pituus is the pixel offset plus the uncompressed row size times the height. I want to read that prefix first, ask bmp_otsake, and only then read up to pituus.

That pituus must not exceed the file's size from fstat, nor kSuurinTiedosto. kSuurinTiedosto now fits easily but becomes uint64_t so it compares cleanly with pituus, and the cast of pituus to size_t is then harmless. I considered keeping the fread loop and only lowering the limit. That still reads trailing data and still trusts the file size rather than the picture. I drop stdio for a small lue_kohtaan helper built on read. It fills the vector up to n bytes, retries on EINTR, stops at end of file, shrinks the vector to what arrived, and reports only real read errors. Since all conditions chain into one boolean, a single close covers every path.

There are a few edge cases. A file shorter than the header prefix still arrives whole, and bmp_otsake judges it on its actual length. Pituus can be smaller than what was already read, so the second read targets the larger of the two and never truncates. Pituus assumes uncompressed rows. A compressed or otherwise odd file may therefore get a small pituus, but the full check in bmp_mitat still runs on the data and refuses it. If the file shrinks between fstat and the read, the read stops early, and bmp_mitat sees missing pixels and refuses. The offset field can be large, but then pituus exceeds the file size and is refused.

Elsewhere, bmp_mitat's comment now names the side limit, and the frame buffer code on Windows reads the headers itself before calling the real LoadImageA. The subset and Windows then refuse the same oversized pictures by their headers. This file's header comment should describe the two-stage read, and cstdio is no longer needed. Algorithm and cerrno are now needed.

Tests should pin down several things. A valid picture loads, including one with trailing bytes after its pixels. A header claiming a side of 4097 is refused. A header whose pixels run past the end of the file is refused. A truncated file shorter than the header prefix is refused without error. A FIFO by the picture's name is still refused without blocking. Where the test setup allows, it would also help to confirm that bytes after the pixels are not read.